The project-merge code identifies block categories by bare numbers: 6 for an aggregate, 7 for a controller, 18 for data, 21 for vectors, and the pair 18/30 for a library descriptor. The "is this an aggregate and not the device record" test is also written out by hand, or as a private helper, in several files. This is hard to read and easy to get subtly wrong. Every one of these checks should use the project's named block categories and one shared aggregate test. Library loading and device replacement must behave exactly as they do today.

In `LoadLibraryIntoAgr` and `ReplaceDeviceFrom` the code compares `BaseType` against literals. A file-local `IsAgrBlock` checks for a non-null block with `BaseType == 6` and `AgrIndex != kRefDevice`. The empty placeholder controllers and aggregates are created with type arguments 7 and 6. The descriptor scan tests `BaseType == 18 && SubType == 30` twice, and the reference-count catch-up skips blocks whose base type is 18 or 21. `ReplaceDeviceFrom` repeats the aggregate condition inline as `fb->BaseType != 6 || fb->AgrIndex == kRefDevice`. Each of these numbers means something, but nothing at the call site says what.

The same problem runs through the surrounding files. The stream code has its own `IsAgr`, the name lookup and `GetAgrPath` spell out the aggregate condition, and `TFBVect`'s constructor sets `BaseType = 18`. So the fix should not be local. I'll use the category constants `catAggregate`, `catController`, `catData` and `catVector` everywhere. I'll also use one shared `IsAggregate` in place of the per-file helpers. That helper has to keep the old semantics exactly: false for null, and false for a block carrying base type 6 with `AgrIndex == kRefDevice`. `GetAgrPath` now loops on `IsAggregate(fb)` with a possibly null `fb`, so the null check is required, not optional.

For the descriptor I'll add a small local `IsLibraryDescriptor` that tests `catData` together with a named sub-type constant, `kLibraryDescriptorSub`. The other option is to keep the pair inline and just rename the base type, but the pair appears twice and a lone sub-type number would still be a magic value. The helper does not check for null. Both callers already skip null `L` before calling it, so that is fine. I need to keep it that way if another caller is added. In the second scan, `n` is still chosen by `L->BaseType == catData`. After the descriptor filter that test is always true, so the field count comes from `OwnFieldCount`. I'll leave that expression as it is rather than change behaviour in a naming pass.

I must not widen or narrow any test. Some places check only the base type, without the device-record exclusion: `MasterChainValid`'s start check, `CheckMasterAgrs`, `CanDeleteFB`, `CanInsertAfter` and the `SectionBlocks` assert. Those should become `== catAggregate`, not `IsAggregate`, because swapping in the stricter test would change results for device records. The skip path keeps its explicit `a != kRefDevice` because it works on a raw header, not a block. `ReplaceDeviceFrom`'s early return is exactly the negation of the old helper, so `!IsAggregate(fb)` is equivalent there.

The constants have to carry the same values as the literals they replace: 6, 7, 18 and 21, and 30 for the descriptor sub-type. The records are read from and written to project streams, so any mismatch would silently mis-type saved blocks. I still need to look at where the category enum is defined and where `IsAggregate` is declared, so that every file that now calls it, this one included, sees the declaration.

A test should pin down several things. The category constants equal the old numeric values. `IsAggregate` returns false for null, true for a normal aggregate, and false for a base-type-6 block with `AgrIndex == kRefDevice`. Loading a library into an aggregate still detects a descriptor at sub-type 30 and copies its kept fields, and still raises reference counts for non-data, non-vector blocks only. Padding a library still creates controllers and aggregates of the right categories. A save/load round trip of a project with nested aggregates and groups should come out byte-identical to before.